Holding F1 while the "no help available" notice is open keeps asking for help as the notice's loop idles, and each ask is recorded again as a new help request. A held key should count as one request. The scope dialog's timer also keeps its own copy of the help command number instead of sharing one.

Today OnTimer in the scope dialog checks GetKeyState(VK_F1) < 0 on every tick and posts WM_COMMAND with its own kHelpCommand (2131) to MainWindow(). That is a local copy of the main window's help command id. RequestHelp sets help_notice_shown before the modal notice, so no second box appears. But WinHelp runs before that check, so every repeat while the box is open is still recorded. The shell test therefore counts 3 requests where the user made 2.

I'll add a flag that is true only while the notice is open. RequestHelp returns early while it is set, so a held F1 is neither recorded nor shown again, and the flag clears when the box returns. In the scope dialog I'll drop kHelpCommand and call a shared PostHelpIfF1Held, so the command id lives in one place. Where that helper is defined, and whether other dialogs poll F1 the same way, still needs a look. The test should pin down one notice box and exactly 2 recorded requests.